`quorvane detect` shows the hardware report and the proposed codec ID, but it says nothing about the codecs the Linux kernel itself describes under /proc/asound. That is often the most direct evidence of which codec is present and at which address. Detect should also list each codec file it finds there, with its card, address, name and codec ID. The proc location needs to be overridable, as sysfs already is, so the command can be tested against fake trees.

Today runDetect builds the report from Getcodecid over the sysfs root and an optional VoodooHDA dump, prints it followed by the proposed codec ID, and stops. DetectOptions holds only the sysfs root and the dump path. I am adding a procRoot defaulting to "/proc" and a `--proc` option with the same ExistingDirectory check as the other inputs, so a missing directory is a usage error with exit status 2. After the proposal, detect reads the codecs through the existing ProcAsound reader. If it finds none it prints nothing extra. Otherwise it prints a heading naming the asound directory, then one line per file: card, address, display name and hex vendor ID. A file that fails to parse gets its filename and the error message instead, so one bad codec file does not hide the others. Because nothing is printed when no codecs exist, the existing expected output stays valid.

The tests need updating because detect now reads the real /proc by default. On a machine with HD Audio, the output would pick up real codecs and the exact-match expectations would break. So the report test points `--proc` at an empty temporary folder, and the no-codecs test reuses its empty sysfs folder as the proc root. I also want a check that `--proc /nonexistent/proc` exits with 2. A later test with a fake asound tree should pin down the listing format and the parse-error line.